The full-write loop that retries on EINTR and maps errno appears several times over: in the new-file writer, the file handle's Write, and the append path. The same goes for building the futimens/utimensat time pair that changes only the last-write time. Each copy can drift from the others. Behaviour should stay exactly as it is, with every caller going through one shared implementation of each.

Today NewFileWriter::Write and FileHandle::Write each carry their own loop. The loop calls write until all bytes are written, retries on EINTR, and converts any other errno through Win32FromErrno. A file-local WriteAll that takes a string_view does the same job for the append path. The timestamp code is also spread out: NewFileWriter::Finish, FileHandle::SetLastWriteTime and SetFileLastWriteTime each call FileTimeToUnix and fill a two-element timespec array, with UTIME_OMIT for access and the converted seconds and nanoseconds for modification. One of those copies even assigns the fields in a different order, which shows how easily they diverge.

I'll put both helpers in the shared platform file-support module, next to WriteAttributes, and declare them in its header. WriteAll will take a pointer and a size rather than a string_view, because the two Write methods receive a raw buffer. The append callers then pass bytes.data() and bytes.size(), and the file-local version goes away. FileHandle::Write must still return early on failure so that archive marking runs only after a successful write. A zero size should still succeed without writing anything. Existing tests that check the written contents, errors and last-write times should pass unchanged. I also want to fold the duplicated "not unpacked" warning in CUnzipper::CopyEntry into one local lambda.